Saving a project makes every item's detail lists, even for items that never had any. The per-item lists for resource usage, adjustments, ZNHS details and price-analysis rows are meant to be made only when first used. However, collecting the rows of those tables for saving goes through the accessors that make them. A large project ends up with thousands of empty lists after one save, which costs memory and time for nothing. Collecting rows should leave untouched lists unmade and still return every row that does exist.

ListByTable builds a temporary list for the detail tables by walking a master list and gathering each master's sub-list. For the item tables (TGLJGC, TXMTZ, TZNHSDetail, TPriceAnalysisDetail) it calls TXMJJ's GLJGCList, XMTZList, ZNHSDetailList and XMJJ_PrcAnalList. It then dereferences the result into a gather lambda that takes a reference. Those accessors probably make their list on first call. So a plain read of the project for saving makes all four lists on every item in FXMJJList. The saver calls ListByTable for each table to count rows and, as it stands, again to write them. Each save therefore touches every item this way.

What I need from TXMJJ is a way to get a detail list only if it already exists, returning null otherwise. I'll use a single PeekDetail(Kind) rather than four separate "has" methods. Three of the four call sites then shrink to one small helper that walks FXMJJList with a kind number. The kinds are 0 for GLJGC, 1 for XMTZ, 2 for ZNHSDetail and 3 for the price-analysis rows. That ordering must match whatever TXMJJ uses internally, and I'll check it there. Bare integers are not pretty, but they keep the interface small. The loader side already works with an int kind, so this fits.

To make a null result harmless, gather will take a pointer and skip null. I'm changing every call site, not only the item ones, so the whole function has one shape. That also guards the other masters' accessors (PriceExprDetailList, FeeList, FeeFileGLJHZList, PHBList, JXZMGCList, PriceAnalList) if any of them can return null. Those keep calling their normal accessors, since I have no reason to avoid making those lists here. The indicator branch passes the list from FZBPrjData->ListByTable straight to gather. The later delete when temp is set is fine even for a null pointer.

TPriceAnalysisDetail needs care. Before gathering, it stamps XMJJ_ID onto each row from its owning item, because the row doesn't carry the id itself. With a peeked list, an item without one must be skipped entirely, both the stamping and the gather. Otherwise I dereference null. Items with rows keep getting the id written as before.

The saver is also changing to call ListByTable once per table and keep the gathered lists until each table is written. So whatever ListByTable returns now lives a little longer. The temporary list is non-owning (constructed with false), so holding it changes nothing about ownership of the rows. The loader is being reworked to resolve a table's detail kind once per table. It doesn't depend on this function, but it's the other half of the same effort to cut per-row and per-item overhead in load and save.

A test should build a project with several items, only some of which have rows in each detail list. It should call ListByTable for each of the four item tables and check that the returned counts equal the rows that exist. It should also check that items without a list still have none made afterwards. For TPriceAnalysisDetail, it should check that each returned row's XMJJ_ID equals its owning item's ID. A save-and-reload round trip should produce the same detail rows as before, and should not leave empty lists on items that had none.